When the uninstaller is taken off, the package file and the running uninstaller are each moved to a spare name, and only then is that spare name marked for deletion at the next start. If the run stops between the move and the marking, the file is left under a name that nothing will ever remove. That name should be marked for removal before the file is moved to it.

In UninstallerStep::Remove, the package is moved with platform::MoveFileW to packageSpare, and StepGuard::DeleteOwnFileAtRestart(packageSpare) is called only after the move succeeds. The uninstaller works the same way: it is moved to spare, the method returns if the move fails, and otherwise spare is marked. So there is a gap. If the process stops after the move and before the marking, the file stays under the spare name, and no one is set to remove that name. I want to reverse the order: register the spare name for deletion first, then move. A marked name with no file under it costs nothing, while an unmarked file stays behind for good.

For the package, I keep the packageSpare == folder guard. After that comes the marking, and it must succeed before the move. If the marking fails or the move fails, I fall back to marking package itself, as the present else branch does. For the uninstaller, a failed marking now also means returning without moving, since a running program can be moved but not deleted and would otherwise be stranded. The "must deleted" log stays after a successful move. I should check that DeleteOwnFileAtRestart returns a bool success. A test should make sure the spare name is registered even when the move then fails, and that failing to register leaves the original file in place and registered.